The run-state flags still carry old Hungarian-style prefixes such as `blnRestoring` and `blnStartUpCompleted`, which clutter the code and mismatch the rest of the codebase. We want plain descriptive names so the settings-file code and its callers read consistently and stay maintainable.

In this file, `LoadSettingsFromFile` raises `session.run.blnRestoring` through a `FlagGuard` while `RestoreSavedState` runs, so hooks can tell a restore is underway. `Reinitialize` checks `session.run.blnStartUpCompleted` to choose between showing the "Program reinitialized" popup and saving the state file. The type prefixes add nothing, and the run-state struct is being renamed as a whole (`stopRequested`, `countAvailable`, and others elsewhere), so this file has to follow or it will not compile. Behaviour must not change. The guard still sets the flag for the duration of the restore and clears it afterwards. The branch condition stays the same.

I am renaming the fields outright instead of adding aliases, because a second name would keep the old spelling alive. The tests need the same renames. They should still check that the flag is true inside `onLanguageSelected` and false after loading, and that `Reinitialize` shows the popup only once start-up is complete. Other callers such as `Engine::LanguageSelected` and `CheckAllowedExtraChars` also read these flags and must move in step.